Text containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is measured and drawn incorrectly. Each such character is stored as two UTF-16 code units, and today each half is handled as if it were a character of its own. Widths come out wrong and the drawn output shows broken or replacement glyphs. Such a character should be measured and drawn as one character at its position, while per-unit positions still line up with the string. Otherwise layout, justification and carets go wrong for ordinary modern text.

Right now the advance computation walks the UTF-16 string one code unit at a time. It gives control characters zero and looks up every other unit in a per-font cache keyed by char16_t, measuring on a miss. A high and a low surrogate are therefore measured separately, as two lone halves, and each half's width is meaningless. Drawing has the same flaw. For each unit other than a control character or a space, it asks the raw font whether it supports QChar(c) and gets glyph indexes for a one-unit string. A lone surrogate fails that test, or yields nothing useful, and falls back to drawText with a single broken QChar. The root cause is that both paths treat a code unit as a character.

I will detect a valid pair, meaning a high surrogate followed by a low one within bounds, at the position of its first unit. The pair is measured as one two-unit string and the whole advance goes to that first unit. The second unit gets zero and is skipped. Keeping one output slot per code unit, rather than switching to per-character arrays, means callers that index the advances and positions by UTF-16 offset need no changes. The cache key widens to char32_t so that BMP units and supplementary code points share one map without colliding. When drawing, I build the character string and its full code point once, read the x position from the first unit before stepping past the second, and pass the code point to supportsCharacter. Unpaired surrogates still take the per-unit path as before.

Tests should check that a string with an emoji gives the pair's real advance on the first unit and zero on the second. They should check that a pair at the very end of the string is handled without reading past it, and that a lone surrogate behaves as it did. They should also check that drawing emits one glyph at the first unit's x.